When a run stops partway, for example on a bad latitude, a bad or too-early last year, a missing chronology or a daily table that cannot be written, it is unclear what it leaves in the model state. The first year is not recorded when the last year's text fails to convert. A stopped run should keep what its completed steps stored and leave everything later untouched. Separately, a first climate file typed with "\" between relative folders should give the same results as one typed with "/", and a missing first-year file should be skipped like any other year.

In GROWTH the input record gets PATH and FILENAME_4, and then the last year's text goes through rtl::StrToInt before RUN_YEARS starts. The first year is only worked out from the climate file's stem inside the run. So when ENDYEAR_STR is not a number, the run stops with BEGYEAR still holding the previous run's value, even though the climate file name, and with it the first year, is already known. That breaks the rule I want to hold: the steps a stopped run completed leave their values behind, and nothing after them changes.

The fix is small. Before the conversion, I split PATH with NOOF into folder and file name and set s.BEGYEAR from year_of_stem on the file name. I considered moving the conversion later or catching the error and storing the year then. Both would reorder or wrap more of the flow. Setting the year one step earlier keeps the existing order of failures and adds a single stored value. A bad latitude still fails before this point, so that case keeps the old BEGYEAR. I want a test to show exactly that difference.

The main work is a test that pins down each stopping point. It starts from a completed 1991–1992 run, copies the state, and for each case restores the copy, clears the display, and removes the 1993 daily table. To block the daily table it puts a folder in that table's place. A bad latitude gives EConvertError with BEGYEAR 1991 and ENDYEAR 1992 unchanged. A bad last year gives EConvertError with BEGYEAR now 1990. A last year of 1989 gives a plain Exception with BEGYEAR 1990 but ENDYEAR still 1992. A missing chronology gives EInOutError with ENDYEAR 1993, JJ1 4 and NUM 0. A blocked daily table gives EInOutError with NUM 1 and YEARS_ARRAY[1] equal to 1990. In every case EDIT5TEXT, EDIT7TEXT and EDIT8TEXT hold the typed texts, and ANOTHER_GR_MIDDLE, C_COEF, OLD_COEF and P1_TB_PREV keep the earlier run's values. completed_runs stays 1, the display gets no calls, and no yearly table for 1990–1993 exists. Checking the error kind through e.kind() keeps the cases apart even where the numbers would match.

The second test covers first climate file names with backslashes, relative to the working folder. That includes "clim\birch1990.cli", a leading ".\", a deeper "sub\clim" and mixed separators in both orders. For each name the run should succeed and keep the typed name in EDIT2TEXT. It should read years 1990 to 1992, write exactly the yearly and daily tables, and produce content byte-equal to a reference run named with "/". Keeping a second copy of the climate files under "sub/clim" lets the deeper names resolve to identical data. I still need to look at how the year loop builds each year's file name. It has to open the first year under the built "/" name too, not under the raw typed string. If that is not the case, some path handling needs changing alongside this.

An edge case follows from that. If the first year's file is missing, looking it up under the built name should make it skipped like any later year. So after deleting "clim/birch1990.cli", the run should still succeed with NUM 2 and years 1991 and 1992. This also guards against the new NOOF call in GROWTH assuming the first file exists. It only parses the name and does not open anything.

In the neighbouring test files I am also putting braces around single-statement EXPECT calls under if. Those macros expand to statements, so the braces keep the conditions unambiguous and the style consistent across the tests.